Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line bodies pack several statements, and some macro backslashes or trailing comments are misaligned. One of these is a long string concatenation in the minisign signature fuzzer. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the signature fuzz target, the text rebuilt from a parsed signature is one long concatenation. It joins "untrusted comment: signature\n", the base64 of "ED" plus keyId and signature, "\ntrusted comment: " with the trusted comment, and the base64 of globalSignature. Its first continuation line stays within the column limit the formatter enforces. Overruns and cramped layouts occur in other files, such as the plist string-entry loop, the archive switch cases and the FUZZ_CHECK macro alignment. That suggests the tree was edited without running the formatter.

I rewrap the expression at the formatter's break points instead of adding a helper or changing the string building. The goal is purely cosmetic. Every operand and separator stays in the same order, so the round-trip check against Minisign::parseSignature still compares the same text. No new test is needed. The existing fuzz targets and unit tests should behave the same, and a formatting check over the tree should report no differences.